The preview window now stays open beside the main window and shows subtitles over the playing film. It does not react when the user edits the main window's list, or types a new rate or delay. It should follow those edits live, so timing can be tuned while the video plays.

The main window brings its widgets up to date in Refresh, but nothing outside it hears about that. The rate combo box (Combobox2) and the delay edit (AtrasoEdit) also run no handler while the user types. So their models only catch up later, and a preview showing the subtitles would lag behind. I don't want the main window to know about the preview. Instead it takes a single callback through SetFollower, and main wires that to the preview's FollowMainWindow. Refresh calls the callback at its end, after refreshing is cleared. For typing, I connect currentTextChanged on the rate box and textChanged on the delay box. Each connection first makes that widget's view Collect into its model, then calls the callback.

These signals also fire when Refresh itself sets the text, so they must do nothing while context_.refreshing is set, and nothing if no callback is set. Refresh will run the callback at the end anyway. The test loads one subtitle, plays the film and checks the canvas shows it. It then types a delay of -20 and expects the subtitle gone at once, with no wait, and after that types 0.